The work summary report handles a month fine, but a period of a year or more is a problem. Forming it reads the whole journal in one go, the window freezes with no sign of progress, and there is no way to stop it. Building the chart of operations by product also gets slow with thousands of products. Long periods should show how far forming has got and let the user cancel, and cancelling should leave the last formed report untouched. The lists, their order and the totals must be exactly what a single pass over the period would give.

Today Button1Click closes by_worker and by_product, binds d_from and d_to, and reopens both with fixed SQL covering the whole period. It then adds up pieces, defects, hours and pay in plain doubles for the total label, and draws the charts. For a long period those two statements scan the journal in one blocking call each. The user sees nothing while they run and can't stop them. In drawCharts, each row checks products.contains against a QStringList, which is quadratic when a year brings thousands of products.

A progress dialog around the existing two statements wouldn't help, because a single statement gives no progress to report and can't be interrupted between steps. So I split a long period into months, run both statements per month, and update a modal QProgressDialog between months. I check wasCanceled before each month, with processEvents so the Cancel button responds. Short periods shouldn't pay for that. A check, worthSlicing, keeps them on the old single-pass path through formWhole. Only a long period goes through monthSlices and formByMonths. If the user cancels, formByMonths returns false before by_worker, by_product, formedFrom_ and formedTo_ are touched. The previous report, its totals and its charts stay as they were.

Merging the months has to give the rows of the whole period. Pieces, defects and hours add up. Pay is rounded per record, so the sum of the months' sums equals the period's sum. The accumulator, SlicedSums, gets the summed columns and is then turned into SQL that by_worker and by_product open, so the grids keep working from a db::Query as before. The product order is harder. The whole-period query orders by marka, i_id, min(o.orderby) and ot.s_caption, but vid_oper coalesces a null caption to an empty string. So I add the raw caption as oper and min(o.orderby) as orderby columns to productSql_. orderby is passed to SlicedSums separately from the summed columns, probably so it is kept as a minimum across months rather than added. The merged rows are then sorted by "marka, i_id, orderby, oper", and workers by "fio, w_id", matching the single-pass order.

This has knock-on effects. The SQL is no longer fixed at construction. It lives in workerSql_ and productSql_, and formWhole sets it on every run, because showRows replaces the query text with the merged SQL after a sliced run. The month queries run on a separate db::Query, so the visible ones are only replaced at the end. showTotals is split out of Button1Click. It sums with ExactSum instead of doubles, so fractional pieces summed across many rows don't drift and the label reads the same either way. In drawCharts, a QSet of products seen replaces the list search, and the list still keeps first-seen order for the chart categories. The header needs a forward declaration of Slice and the new private members.

Edge cases: a period within one month or just over one, a reversed period (still rejected first), cancelling on the first month, and products whose operation has no type, where vid_oper is empty and oper is null.

Tests should check that a long period shows the dialog with one step per month. They should also check that it issues journal reads per month (the test fixture can count statements through the statement observer), and that the rows, their order and the total label match what the same period gives unsliced, including fractional pieces. Finally, cancelling partway should leave the grids and label from the previous run exactly as they were.